The ABC tune reader takes seventeen positional arguments, and many of them are int32_t outputs sitting next to each other. A call site can swap two outputs, for example key and minor or numerator and denominator, and still compile. Each call should name its fields, so swaps are easy to spot.

Today readAbcTuneFile takes the file name, the tessitura, the record array with its capacity and count, the beat array with its capacity and last beat, and then a long row of int32_t and std::string references for key, minor, meter, tempo, pickup, title, composer and source. With that many same-typed outputs, an argument in the wrong slot fails silently. I am moving the reader to a single aggregate argument filled with designated initializers. Outputs become pointers, so each call site has to write &count, &key and so on next to a field name. I prefer this to splitting the function or returning a struct. It keeps the current contract of writing into caller-owned arrays and globals, and leaves untouched a header field that is absent from the tune, except the meter denominator, which starts at 4. One limit: designated initializers must follow declaration order.

This test, the lesson loader and the test helper loadMelody all need the same rewrite. The test should still check that count equals the number of generated note names and that each record matches the name the generator meant.